The application server can only run on the embedded SQLite database that the client library uses. We want it to run on Postgres as well, so that several server processes can share one database. Sessions and login checks must work the same on either engine.

Today the session header includes library/database.h. sessionSecret, Sessoes::entra and Sessoes::aceita all take the library's Database&, which wraps a single SQLite file. The server code around it (received orders, order checks, the table sync) is moving to a server-side connection abstraction that covers both engines, Connection with Query and Cursor. So this header has to include server/sql_connection.h and take Connection& in all three declarations. Otherwise it stops matching the definitions and the callers that now hold a Connection. The login rules and the refusal counting stay as they are.

The definitions need engine-specific care. SRVSEGREDO stores the secret as BLOB, and Postgres needs BYTEA instead. There is also an edge case: server processes starting together on one Postgres database could each find no secret and each write a different one. Taking a table lock inside the transaction makes them settle on one secret.

Tests should check three things. Two calls to sessionSecret return the same 32-byte value. entra still accepts and refuses as before. On Postgres, concurrent startup yields one secret.